Recomputing the service document's totals is wasteful. Every time a line is posted, the totals are rebuilt by first copying every line out of the dataset into values. The totals should be recomputed from the lines where they already are, with results identical to today's.

Today RecalcTotals and LinesContabil call RecalcServiceTotals over Lines(). That builds a QList of ServiceLine copies of every row each time and then walks the list. moneyAt also copies each QVariant through valueAt. The totals follow every line post, so a long document pays for this again and again. I want the dialog to read the item rows in place and feed each one into the same accumulation. To avoid duplicating the per-line rules (the ISS type from the kind, "07" to IRPF, everything else to "outro", "12" and "04" into the PIS and COFINS retentions), I pull the loop body out into AddServiceLine in this header. RecalcServiceTotals then just loops over it. Reimplementing the rules in the dialog would let the two paths drift apart.

Edge cases stay the same. A line whose tax is not among the service taxes still adds nothing, not even to contabil. An inactive item query gives empty totals. moneyAt switches to valueRefAt to skip the copy. A test should check that LinesTotals matches RecalcServiceTotals over Lines(), including a line with an unoffered tax. It should also check that the ISS rate, base and tax come from the last ISS line.